Closing the capture core can stall for a long time when another program holds a write lock on the settings store. Each of the final saves (the global settings, then video, then audio) waits out the full configured busy wait on its own. Shutdown should wait only briefly for such a lock, and once one final save has failed it should not wait again for the rest.

In the `TCaptureCore` destructor, when `Initialized` is set, I call `GlobalRegSave.Save()` and report a failure through `ReportSaveFailure`, then run `SaveVideoSettings` and `SaveAudioSettings`. All three use whatever busy wait the registry layer is set to. That wait is tuned for normal operation, so with a foreign lock the user waits it out up to three times just to close. I'll read the current value with `RegSetBusyWait(0)`, which probably returns the previous setting. Then I set the smaller of that and a two-second cap, and restore the original value at the end. The min matters: if the configured wait is already shorter, I keep it rather than lengthen it.

To skip waiting after a failure, I clear `savePending_` first. After each of the first two saves, if it is set, I drop the wait to zero. I infer that a failed save, or the retry path, sets `savePending_`; that still needs a check in the save and failure-reporting code. A test should pin down four things: the first save waits no longer than the cap, later saves don't wait after a failure, a shorter configured wait is kept, and the original wait is restored afterwards.